Tests that feed the program hostile input, such as files with many scans, pipes in the cache or oversized saved settings, check only the end result. They never check whether the interface thread froze along the way. Those tests should fail when the event loop stalls too long, and they should log the longest stall so reliability runs can track it.

The watchdog header already provides watchdogLimitMs, which reads PIXDOCK_WATCHDOG_MS or falls back to 100 ms. It also provides longestGapMs and report, so a caller can build a failure message. That 100 ms default suits tests that drive a window, but it is probably too strict for a hostile file, where some decoding work is legitimate. So I want a separate tolerance, stallLimitMs: a quarter of a second, or the watchdog limit when that is larger. A sanitizer build that raises PIXDOCK_WATCHDOG_MS then still widens it. I am not overloading watchdogLimitMs, because that would loosen every existing test.

I also want a check method, withinLimit, that compares the longest gap to a given limit and logs the gap through qInfo with the current test function's name. The log line is written whether the check passes or fails, so the reliability runs can collect the numbers. Each caller starts the watchdog, does the risky action, stops the watchdog, and runs QVERIFY2 with withinLimit and report. The callers are folder stepping, opening the viewer, the oversized window setting, closing the thumbnail sheet mid-build, and the picture of many scans. The tests should pin down that each of these stays under stallLimitMs.